Every image drive setting, including which image each drive holds, lives under the root the program hands to SetRegistryLocation. When that root is machine-wide, a user who cannot write there cannot insert an image. Inserted images should be per-user state that each user can always change.

Today ImageDriveSettings reads and writes everything under m_root plus KeyPath(). ReadValue opens m_root, and SetImagePath creates the key under m_root before writing the "Image" + letter value. So if the program passes HKEY_LOCAL_MACHINE, inserting an image needs write access to the machine's settings. The drive count and letters are fine as shared configuration. The image a drive holds, though, is the user's own state and belongs under HKEY_CURRENT_USER at the same key path.

I'll give ReadValue an explicit root. DriveCount and Letters keep passing m_root, while ImagePath reads from HKEY_CURRENT_USER and SetImagePath creates its key there. I'm not adding a second configurable root, because the user hive is always the right place for this state. Whether the in-memory fallback still applies when no location is set needs checking in the parts of ImagePath and SetImagePath I'm not touching. The interface comment on SetRegistryLocation and the settings header comment both need rewording. A test should set an HKLM-style root and confirm that the count and letters are read from that root while image paths round-trip under HKCU.